The shared record sets live in a process-wide global that has to be opened and closed by hand, and they are tied to whichever connection happens to be the shared one. Code that has a Database in hand cannot be sure which record sets it is using. Helpers like path building and name checks should work from the connection they are given, and fail clearly when that connection has no record sets.

Today the header declares sharedRecordSets(), openSharedRecordSets() and closeSharedRecordSets(). buildVirtualPath(id) and nameExistsUnder(parent, name) dereference that global pointer with no check. nameExistsUnder uses a dedicated nameFinder record set behind its own nameFinderMutex, and it builds a filter string by quoting the name. The lookup helper elsewhere works out whether a Database is the shared one by comparing its address to sharedDatabase(). I want the connection to own its record sets. A single lookup, recordSetsOf(db), will ask db.recordSets() and throw DbError when the connection lends none. The helpers then take the Database explicitly, and callers such as writeLog and the session code pass the connection they already hold.

With that in place, nameExistsUnder can just ask childByName. The nameFinder member and its mutex can then go, and so can the setup that opens it in the constructor. This also changes a missing record set from a null dereference into a thrown DbError. Every caller of buildVirtualPath, nameExistsUnder and writeLog needs updating, and the global open and close calls at startup and shutdown probably need removing. Tests should cover two things: recordSetsOf throws on a connection without record sets, and nameExistsUnder matches childByName, including for names that contain quotes.